When a process attaches to the shared registry and believes it is alone, it resets every named mutex slot's use count, assuming any use it finds belongs to a process that has died. That assumption does not always hold. A process can still hold handles while looking absent, and then its uses are wiped. The count must never drop below the live uses, even if uses of dead processes then stay counted.

Today AttachRegistry calls ForgetUsesOfDeadProcesses when nobody else is attached and LockedElsewhere reports the attach lock range free. That call sets every slot in registry.mutexSlots to a use count of 0, or 1 for the caller's own global mutex. The check only sees processes that hold the attach lock. A process that uses the registry's handles without holding that lock still has uses the reset erases. The likely case is a forked child whose parent has ended, since record locks probably do not pass across fork. Once its uses are wiped, its later AtomicFreeMutex can hit a count of zero and throw "Mutex use counter is invalid", or a slot can look unused while it is still held.

I don't see a reliable way to tell a dead use from a live one here, so I'm dropping the reclaim: ForgetUsesOfDeadProcesses, its declaration, and the call in AttachRegistry. The cost is that uses from dead processes stay counted. That is acceptable because a named slot is never given back anyway. The FinishLock comment, which points to the reclaim, needs rewording to say this. A test should show that a forked child whose parent exits can still free its handles after a fresh process attaches.